The command listing for the "system" library shows only the time commands. The table commands are registered and callable, but they never appear under the library's name. The listing should show every command the system library provides, so users can discover the table commands too.

Right now system_open registers two separate command tables into the globals, kSystemTimeCommands and then kSystemTableCommands, so both halves are callable. The trouble is the name registration. qm::library_register_name receives only kSystemTimeCommands, so whatever builds the command listing from that registration sees just the time half. Calling library_register_name a second time with the table commands might replace the first entry or add a duplicate "system" entry. I would have to check its behaviour before relying on that. The cleaner fix is to give the library a single command table holding both halves, and use it for the command registration and the name registration alike.

I'll build that table once in a function-local static vector. It copies each list up to its null-name sentinel and ends with a {nullptr, nullptr} terminator. Static storage matters because library_register_name probably keeps the pointer after the call. Registering commands from one table instead of two should not change what ends up in globals, unless a name appears in both lists, which I should check. A test should confirm that the system library's listing contains both a time command and a table command.